The render tool starts a scene through its own hand-copied sequence: set the project, prepare, then work out the weather from its --weather option. The players start a scene through the engine's one-step scene start, which can only follow the project's snow or rain setting. Both should start a scene the same way, and the weather can still be forced on or off. Tests should cover every weather choice.

Today TAnimEngine::StartScene takes only the project. It calls SetProject and Prepare, then SetWeather(WeatherKind() > 0). RenderScene skips it and makes the same three calls itself, reducing its TWeatherChoice to a bool along the way. Because of this, the scene start the tool renders can drift from the one the players use. I plan to give StartScene a weather parameter that defaults to AsScene, so the players' calls stay as they are. AsScene keeps the current rule, and On and Off force the weather. The enum then has to live in the engine header, and the render options header includes that header instead of defining the enum itself. RenderScene then becomes a single StartScene call.

The test walks through the choices. Kind 1 with AsScene turns weather on, kind 0 with AsScene leaves it off, and Off with kind 2 keeps it off. On turns it on even when the kind is 0. Each case also checks that Project is set and that WaveFrame is prepared at the project's width. It checks that Snow exists only when the weather is on and the kind is 1, and Rain only when it is on and the kind is 2. This confirms that On with kind 0 turns the weather on but creates neither.